The test helpers have two ways to wait on the event loop: a general one, waitUntil, and a page-aware one, waitForPage, which asks its condition only while no deeper event loop runs. The two are near copies of the same polling loop, so a fix or tweak to one can easily miss the other and they drift apart. Tests should keep calling waitUntil and waitForPage exactly as they do now, with the same defaults and the same results, but the polling should live in one place so both waits always behave alike.

Right now waitUntil and waitForPage each check `done` up front, build their own QEventLoop, a QTimer polling every 5 ms and a QDeadlineTimer, and return `done()` once the loop quits. The only real difference is the timer callback: waitUntil quits when `done()` is true or the deadline has passed, while waitForPage quits on an expired deadline, and otherwise asks `done()` only when QThread::currentThread()->loopLevel() equals the level it recorded before starting its loop. That guard exists because a page stuck in a synchronous quindovb call cannot answer a script until the call returns, so sampling from inside a nested loop would stall the call.

I want one private helper, kept in a detail namespace so tests don't reach for it, taking `done`, `timeoutMs` and a flag for innermost-only sampling. The body follows waitForPage's shape, with the loop-level check skipped when the flag is false. waitUntil and waitForPage become one-line wrappers passing false and true, keeping their names, default timeouts of 30000 ms and doc comments. I prefer a flag over turning waitUntil into a lambda-based call to waitForPage or the reverse, because the difference is a single condition and the flag keeps it visible at one spot.

The point to check is that waitUntil's behaviour stays put. It used to evaluate `done()` before the deadline in the callback; now an expired deadline quits without asking `done()`. That only matters on the tick where both hold, and the final `return done()` still asks once more, so the answer is the same. The early return when `done()` is already true stays in the shared helper. Callers need no change. A test worth having checks that waitUntil still sees a condition become true while a nested event loop is running, and that waitForPage does not sample it until that loop has exited.